Several source and test files have lines longer than the project's column limit. A few also have includes out of alphabetical order, so a formatter check flags them. These files should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two lines run past the column limit. One is the range-for in the Names helper that fills the vector from fs::directory_iterator. The other is the EXPECT_FALSE call to ReplaceFileWhole with the missing path. The same thing shows up elsewhere: the ReplaceFileWhole declaration, its callers in the service client, and the key-pair and shared-user tests. The shared-user test and the service client also have include lists with a header out of place. The cause is plain drift from the formatter's style, not a logic problem. So the fix is to wrap the lines the way the formatter would, with continuation arguments aligned under the opening parenthesis and loop bodies moved to their own line. Where the formatter regroups them, braced initializer tables get repacked too.

I keep every token the same. Only whitespace and include order change, so nothing compiles differently. Reordering includes could in principle expose a header that depends on something being included before it, so a build is worth doing. No new test is needed. The existing tests, such as the one that checks the error message contains "missing", should still pass unchanged, and a formatter dry run should report nothing.